When a command-line conversion has nothing to convert, because an input name is mistyped or a PDF is password-locked, the program still writes an empty statement over the output file. Any statement converted earlier into that file is lost. In that case the existing output should be left untouched, and the error message should say that it was.

Right now LoadFromCommandLine calls SaveOFXFile whenever outcome.converted is set. The existing test NoInputStillWritesHeaderAndClosingTag even expects that a missing input produces a file containing only the OFX header and closing tags. A locked PDF goes down the same path, so an earlier good output gets replaced with an empty statement. I want to check PrepareTransactionList() before saving. If it is empty, I report "nothing was written: no input gave a transaction to convert", and I add ", and the existing file was left as it was" only when the output file exists. I considered keeping the old write but skipping it only when the file exists. That would still create empty files nobody asked for, so writing nothing at all is cleaner. Exit code 2 stays the same.

The tests need several updates. The ExitCodes rows for "no such file" and "not a statement file" now expect no output file. The old header test becomes a test that the output is preserved, covering both a missing input and an unreadable PDF, plus a case with no existing output where no file is created and the message has no suffix. The locked-PDF test in this PDF command-line file seeds the output with "converted earlier" and asserts that those bytes survive and that the stderr message says the existing file was left as it was.